When a search runs without held-out validation rows, the chosen front entry is judged on errors from the rows it was fitted on. Every added term lowers those errors, so the pick drifts toward complex formulas that only fit noise. Without held-out rows, the choice should tolerate more error in exchange for simplicity. Exact fits should still be picked.

Right now `choose_entry` keeps only entries whose judged error is within `choice_error_factor` (1.01) of the best eligible entry. Among those, it takes the one with the largest drop in error per unit of complexity. That narrow band makes sense when validation errors come from rows the search never saw. When `search.validation` is empty, though, the errors are fitted ones. A 21-term formula at 45 keeps a 3-term one at 50 out of the band, even though the extra gain is probably just noise. I'd rather widen the band in that case than add a complexity penalty, since the band already carries the trade-off. So I'll add a `held_out` parameter, defaulting to true so existing callers keep their behaviour. With it false, a factor of 2.0 applies. `front_entries` passes whether a validation set exists.

The test should pin down both cases. The noisy front should pick index 2 with held-out errors and index 1 without. A front whose errors fall to around 1e-17 should still pick the exact entry without held-out rows.